When an image is decoded ahead and taken into the texture cache, and the hold on it is then dropped before anything uses it (for example, the map's window went another way and a load was overtaken), the texture stays in the cache until the next purge. A world's sheet can be tens of megabytes, so it should be released at the next draw ahead. An image that is actually in use when its hold goes must stay in the cache.

Right now aheadDecodes_ maps each file's decode key to a weak_ptr of the AheadDecode. In prepareAhead, an entry whose hold has expired is simply erased. Once the decode is done, the texture it was taken into stays in textures_ under its key. Only a later purge releases it. By the time the hold is gone, the AheadDecode that pointed at the texture is gone too, so prepareAhead cannot find the texture to drop it.

I plan to store a small record per entry: the weak hold, plus a weak_ptr to the texture taken ahead. prepareAhead sets that pointer at the moment it calls addResolvedImage. When the hold later turns out to be expired, I lock the taken texture and remove it, but only if nothing outside the cache holds it. A sprite or node that already uses the sheet must keep it. For that check I add onlyTheCacheHolds. It counts how many textures_ entries point at this texture and compares use_count against that count plus one for the local shared_ptr. The count needs at least one entry, so a texture already gone from textures_ is not taken as "only the cache holds it". A decode that was never taken leaves the taken pointer empty, so nothing is removed. prefetchUnder now reads the hold from the record and creates each record with an empty taken pointer.

The header comment on prefetchImage should now say that a dropped hold lets the image go at the next draw ahead. The prefetcher test should call drawAhead in place of the purge, and check that a texture still in use survives when its hold goes. A map test should confirm that an overtaken load leaves none of its sheets behind, while a normal load has them prepared before the move.